In the configuration report, the back offset line sits at the very end, after the Nudges line, so it reads as if it belonged to the preferences block. I want it under its own two-sided printing heading, ahead of the preferences block, so the report stays readable and the nudges still close it.

Right now `Build` adds the printer lines, then the preferences block: a blank line, the bracketed preferences file name, a blank line, DeFFont and Nudges. `BackOffsetLine(facts.backOffset, facts.backOffsetPrinter)` is chained on right after Nudges. So the back offset is the last line of the report and looks like one of the preferences settings, even though it is tied to a printer. The fix is to take it out of that chain and add, before the preferences block, a blank line, a "[Two-Sided Printing]" heading, and then the back offset line. The line's text does not change. I'll put a short comment there saying the preferences block must stay last, so a later edit does not append things after the nudges again.

In the existing ConfigurationReport test I'll set up facts with a back offset of 1,2 for "Office" and call `Build`. The test then finds the heading and checks three things: the heading index is greater than 0, the next line is the formatted back offset, and the report's last line starts with "Nudges:". Other tests that depend on the old line order probably need a look.